Draining waiting serial input before a step can hang for ever when the line keeps sending: a noisy or misbehaving device, or one streaming without pause, keeps the loop reading. A drain should still discard what a unit legitimately has left to say, but give up after a bounded time so the run continues.

Today DrainInput sleeps kDrainSettleMs, then loops reading pieces of at most kDrainPiece bytes for as long as BytesWaiting reports anything. Its only other exit is a Read that returns nothing. A line that never goes quiet therefore holds the run indefinitely. I keep the settle pause and the piece size, and put a deadline on the loop, measured with port.clock() so simulated clocks in tests can drive it. The limit has to cover the legitimate leftovers: the rest of an answer of at most 20 bytes, plus the replies to twenty wake bytes. At 14400 baud, the slowest speed, that is on the line within about 30 ms, so 1000 ms is ample and still short. The declaration's comment should state the new give-up behaviour.

A test should pin down two things. A simulated unit that sends without end lets the drain return once about kDrainLimitMs has passed on the clock. A normal short tail is still discarded completely. The simulated unit's 'R' answer probably also needs capping, so a huge length does not queue an endless reply and keep a drain busy.